The legacy import and export code reports its failures only in English: cannot create a file, a table that is closed, a memo or record that cannot be written, a field type that cannot be written. The rest of the program speaks Russian to its users, so these messages stand out and many users cannot read them. Every user-facing error from the Paradox writer, and from the other legacy readers that go with it, should be available in Russian and in English. The English wording should stay as it is for logs and for anyone who relies on it.

Right now ParadoxWriter throws LegacyError with a plain QStringLiteral in every failure path. That covers the constructor when PX_create_file or PX_set_blob_file fails, append when m_doc is null, the memo blob write, an unsupported field type in the switch's default case, and PX_put_record. Each of these carries only English text. The other legacy files are moving to a bilingual text, LegacyText built by bilingual(russian, english), that LegacyError accepts. The writer has to follow the same convention, or its errors will be the only untranslated ones left.

The simplest move is to swap each QStringLiteral for bilingual with a Russian phrase and keep the English text exactly as before. The .arg calls stay the same, because LegacyText probably substitutes into both languages. Each message has a single argument: m_file, dbFile, memoFile or field.type. For field.type that argument is an integer. It probably goes through LegacyText's arg just as it went through QString::arg, but I should check that the integer overload exists. Translating at the point of display with Qt's tr machinery would be the other route. I reject it because the rest of the legacy code is already built around carrying both texts inside the error itself.

Beyond this file, other callers that build messages change in step. The checks in ParadoxTable return LegacyText. The reasons in copyRows become LegacyText, and StoreError takes fileLabel(...).english. Whatever code catches LegacyError and shows it needs a look, so that it picks the user's language. A test should make a ParadoxWriter fail, for example by appending after close(). It should then check that both the Russian text and the unchanged English text name the file.